The code does not follow one naming rule. Parameters and members are written in PascalCase, and so are most locals and loop variables: S, T, Err, Len, FG, P, Y, L, Img, Col and so on. Inside a function body you cannot tell a local from a parameter or a member. In places like AttrToAnsi, WriteAtPiped or ShowCrunched, that makes it easy to misread which value is being changed. Locals should be written in lower camelCase so that they stand apart, in this output code and in the related player, message-base and test code. Behaviour and output must stay exactly as they are.

Today every function in this output code declares its locals in the same style as its parameters and the class members. Examples are the termios T in SetRawMode, Err in Send, Len in FlushBuf, FG/BG/OFG/OBG and the Add lambda in AttrToAnsi, Left, P, T and N in WriteAtPiped, and Img, Col, Line, A and Put in ShowCrunched. In AttrToAnsi the member Attr and the parameter NewAttr sit next to the locals OFG and OBG, and all of them look alike. WriteAtPiped reads CurX and Attr, which are members, alongside P and N, which are locals. It takes effort to see that Attr is state that SetAttr changes under you, while the others are scratch values.

The fix is a single naming rule. Locals, loop indices and local lambdas start lower case. Parameters such as S, X, Y, A, Img (as a reference parameter), Len, NewAttr and Width keep PascalCase, and so do members such as Attr, CurX, OutLen, Shadow and SavedTermios. I considered prefixing members instead, which is the other common way to separate them. That would touch the class declaration, every reader of those members and probably other files, while the locals live entirely inside each function body. Renaming locals stays inside each function and cannot change any interface.

I have to watch for collisions and shadowing. Lambda parameters are parameters, so C and Count in the put lambda of ShowCrunched, Item in the add lambda, and I in the arg lambda of the test model stay upper case. They must not turn into a lowercase name that a local in the enclosing scope already uses. In ShowCrunched the new locals a, col and line must not capture something else. The lambda captures by reference, so its reads of col, line and a must follow the rename exactly. RestoreRegion has both y/x and Img.Y1/Img.X1, which stay distinct. In SaveRegion, c and l replace C and L, and the parameters X1 and Y1 keep their case. Csi in this file builds s from the parameters Params and Final, and those stay as they are. Each renamed local also has to be renamed in its comparisons. For example, `left > 1` in WriteAtPiped keeps its bound, `Len - pos < 2` and `< 3` keep the parameter Len, and `line > ScreenLines` still clamps to the member.

The same rule applies to the other code that changes along with this. That covers the terminal model in the tests (Fill, Sgr, Csi, Feed), the file helpers and ANSI rendition code in the player (AddClamped, OpenRegular, ReadSome, AnsiByte, AnsiRendition), and the message-base ANSI feed. Otherwise the convention holds in one file only. Parameters there such as Ps, Final, V, B and Buf also stay PascalCase.

Nothing observable should move. The bytes written by Send and FlushBuf, the SGR sequences built by AttrToAnsi, the shadow buffer contents and the cursor restore in PlaceText and WriteAtPiped all have to be identical. The comments stay attached to the same statements. If any existing comment names a local by its old case, it probably needs adjusting too, and I should check for that.

For tests, no new behaviour needs pinning. The existing tests that feed the emitted stream into the terminal model should pass unchanged, and they are the check that attribute changes, clears and region restores still produce the same screen. The compiler does most of the work: a rename I miss either fails to build or, worse, quietly binds to a member or parameter with a similar name. So I should re-read the spots where a lowercase local could hide a same-named outer identifier.